The action-preview benchmark measures two different clicks. The first preview after the lesson creator comes to the front also brings Merlin back on stage, while later previews only play Wave. Every timed iteration should measure the same click, and the check should reject any other agent call.

Today BM_ActionPreviewToPlay shows LessonCreator, selects action index 56 in cboAction, and then times each click of cmdPreviewAction. Showing the screen sends the characters off stage, so the first timed preview is probably heavier: Merlin has to be shown before he plays. Its time gets averaged in with the others. The current check only looks at the first recorded call, using value(0) against "Merlin:Play:Wave", so extra calls after it pass without notice. A lesser fix would be to skip the first sample or widen the check. Instead I click the preview once before the loop. Merlin is then on show, and every timed click is Wave played by a Merlin already visible.

I also tighten the check. After clearCalls, the whole of callLines must equal a list holding just "Merlin:Play:Wave". The skip message should say that Wave alone was expected. That catches a preview that shows or moves Merlin again in the middle of the run. The warm-up click's calls are cleared at the top of the first iteration, so they never reach the check.